In the filtered input fields, pressing Delete, Escape, Tab or Return gets swallowed as a rejected character. Delete does not delete, and Escape does not close the dialog. These keys should work the way they do in any ordinary field, whatever the field accepts as typed input.

Today isControlKey lets a key event pass in two cases. One is when its text() is empty, which covers arrows, Home, End and function keys. The other is when Ctrl or Meta is held. The old comment lists Delete among the empty-text keys, but Qt gives Escape, Delete, Tab and Return a control character as their text. Those keys therefore fall through to the typed-character check, and the filter probably rejects them, so Delete never deletes and Escape never reaches the dialog.

I could list these keys by their key codes. I'd rather keep the test text-based, like the existing check: a key passes if every character of its text has category QChar::Other_Control. That also catches any other key Qt reports this way. Printable text still goes through the filter as before, and the modifier rule stays as it is. I'll use std::all_of, which needs algorithm. A test should send Escape, Delete, Tab and Return and see each one pass, and should still see a plain letter rejected where the field forbids it.